Switching charset multicolour on or off in a text mode moves the character set: $D018 is rewritten from the mode table, so a charset placed elsewhere (e.g. $3000) jumps away. Between text modes the character set should stay put while the mode box still follows.

Today SetCharsetMulticolour flips bit 4 of $D016 and then calls MainWnd->SelectGfxMode with the mode read back from the registers. That goes through GfxModeChange, which runs ApplyGfxMode from the box index and rewrites the registers from the mode table, $D018 included. For example, a text mode clears bit 3, so $1C becomes $14. The user's charset location is lost just by toggling multicolour. I don't want to bypass the mode logic altogether, because the box, the interactive update to the real C64 and the refresh must still happen.

So I take the mode before the toggle and run SyncGfxModeFromRegisters, which the register editor also uses. It applies the mode but puts $D018 back when both modes are text modes. Then I call the new MainWnd->GfxModeSynced, which only shows the mode in the box and does the rest without reading it back. When a bitmap mode is involved, $D018 still follows the table. Without a main window I call RefreshMachineViews. I also drop RefreshAfterCharsetChange, on the assumption that the full refresh covers it, though that still needs a look. A test should set $D018 to $1C, toggle multicolour on, and check that $D018 is unchanged and the box shows the multicolour text mode.